Everything in the project lives in one flat namespace, kartwerk. The layers are already separate folders (core, platform, game, pipeline), but nothing in the code marks which layer a name comes from. Reading the out-folder check or the backup store, you can't tell a platform path helper from a core text helper or a game file reader, and names can collide as the code grows. The pipeline code, the out-folder refusal check included, should sit in its own pipeline namespace. Names it borrows from other layers should say where they come from. Behaviour and messages must not change.

The file opens namespace kartwerk and calls helpers by their bare names. AsciiLower comes from core/text.hpp. TextFromPath comes from platform/path_text.hpp. FolderListing and ListFolder are used unqualified too. The headers are already sorted into core and platform folders. The other layers are moving into matching nested namespaces: core::AsciiLower, platform::TextFromPath and friends, game::ReadSlotTitleFile in the sibling pipeline sources. So this file must move with them, or it stops compiling.

I'll change the enclosing namespace to kartwerk::pipeline and write out each cross-layer call with its layer. That covers core::AsciiLower in OneOf and IsMissionFolderName, and platform::TextFromPath in ForeignEntries and in the refusal message. It also covers platform::FolderListing and platform::ListFolder in OutFolderRefusal. I considered using-declarations or a using-namespace at the top of the file instead. That would shrink the edit, but it hides again the very origin the split is meant to show, and the sibling files in this layer use explicit prefixes. The anonymous namespace stays nested inside, and the constants kMapFiles, kMissionFiles and kNamedFiles stay file-local, so their lookup doesn't change. BackupStore is in the same file family and the same pipeline layer, so it needs no prefix.

Behaviour has to be identical. An empty folder is still accepted. The same foreign entries are listed, as "mis.xxx/file" for files inside mission folders. The listing still compares against what store.WrittenInto recorded. The message still names at most kNamedFiles entries and adds "and N more". Nothing in the logic changes, only name lookup.

Other places need work too. The header declaring OutFolderRefusal must declare it in kartwerk::pipeline, or this definition no longer matches its declaration. Its callers, probably in the run or CLI code, must qualify it or get a using for it. Tests that name pipeline types now need the prefix, as the backup store test does with pipeline::SlotCommit and pipeline::BackupStore. Any test of the refusal should get the same treatment. For tests, I want the existing refusal cases to keep passing untouched apart from qualification: a folder holding only map and mission files passes, and a stray file is named in the message. A folder that exactly matches its recorded listing is accepted. The build itself pins down that no unqualified cross-layer name is left.